The cursor test checks the closed database file twice. Midway through, it closes everything to confirm that only the single .mdb file remains in the folder and that the file passes an integrity check. Then it reopens and carries on. At the end, it closes again to confirm that no deleted row's text is left in the file. The first close-and-reopen breaks up the scenario and tests durability only before any rows are deleted. The test should close once, at the very end, and make all these file checks together against the final state.

At present the test resets `owner`, calls `store::Connection::closeAll()` after the MoveNext checks, and checks several things. The folder's file list must be exactly `candpos4.mdb`, or empty on a server. The integrity pragma must return "ok" when the database is local. Reopening through a fresh cursor must show P3 and P2. After that the test appends P4, deletes rows, and at the end closes again to scan the raw file for "O'Name". The deletion phase therefore never meets the "sound file, nothing beside it" check. A leftover journal or WAL file, or corruption caused by the delete-and-wipe path, would go unnoticed. The durability check also only covers the early, undeleted data.

I'll remove the mid-test close and reopen and fold its assertions into the final close. The final block will check the folder listing and then, for non-server databases, combine `PRAGMA integrity_check == "ok"` with the scan for "O'Name" in one QVERIFY. The comment will be merged to match. I could keep both closes, but the reopen mostly repeats what the cursor moves already show, and the end state after deletions is the more demanding one to check. One ordering question needs attention. `db->value` after `closeAll()` probably opens its own connection, and it runs after the folder listing in the old code as it does now. So the listing has to come first, or a side file could appear from that query. The server branch still skips both file checks. Nothing else should need changing.